Serial-port work now runs on the device's link worker thread, but that thread is a bare std::thread, so the port object created there has no event dispatcher for its notifiers. Closing the port when a session is torn down must also happen on that thread, without the waiting caller serving events while handlers may still fire.

LinkThread currently owns a std::thread that runs loop(). run() compares std::this_thread::get_id() with the thread's id, runs the job inline when they match, and otherwise queues it. When the caller is the application's main thread, the job records the event dispatcher so the caller can serve events while it waits. The trouble is that the serial port object opened inside a job wants an event dispatcher for its notifiers, and a plain std::thread never gets one. A QThread does, even if nothing on it calls exec(). So I'm switching m_thread to a heap-allocated QThread built with QThread::create, naming it "link", and starting it in the constructor. The destructor calls wait() instead of join() and then deletes it. The same-thread check becomes QThread::currentThread() == m_thread.

The CDXP destructor closes the port on the link thread. At that point serving events while waiting could run handlers on an object that is half torn down, so I need a variant that never attaches the dispatcher. I'll move the body into a private submit() that takes a serveEvents flag. run() passes true, and runBlocking() passes false at Operator priority. Tests should check that a job runs on a thread that has an event dispatcher, that a job called from the link thread itself runs inline, and that runBlocking from the main thread does not process posted events while it waits.